The command-line tool does not build on Windows. Its main entry point, the progress view and the where-left board use POSIX-only calls and names: STDOUT_FILENO, isatty, ioctl window-size queries and raw write. We want the CLI to compile and behave the same on Windows consoles and on Unix terminals. That includes the emergency Ctrl+C report written from the signal handler.

Today main passes STDOUT_FILENO to terminalOf and to ProgressView, and sayWhereLeft hard-codes 2 for stderr. terminalOf calls isatty and ioctl(TIOCGWINSZ) directly. WhereLeftBoard::writeAll calls ::write. ProgressView::note checks isatty(fileno(m_err)). None of this compiles against the MSVC runtime. The platform split already exists in the Interrupt sources, which have one file for POSIX and one for Windows with isTerminal(FILE*). So I'm extending that pair with isTerminal(int), terminalSize and writeSome rather than scattering #ifdefs through the callers. On Windows the size comes from the console window rect, not the buffer. The write length is clamped to INT_MAX for _write. writeSome must stay async-signal-safe, because writeAll runs inside sayWhereLeft.

In main the only POSIX leftover is STDOUT_FILENO. Descriptors 1 and 2 are the same in both runtimes, so I'm adding named constants StdoutFd and StderrFd and using them in place of the bare 2 as well. A test should check that terminalOf on a non-terminal descriptor reports no terminal. It should also check that a failed size query leaves columns and rows at zero, and that writeAll stops on a zero or negative return.